When PIRVEL, the student-facing program, stops with a runtime error, the report can carry English text from the C library, from Qt's picture reader or from an exception. For example, a picture that cannot be opened on a machine running under the C locale produces this. The report also never says what to do next. A pupil cannot act on such a message. Every report, on stderr and in the dialog, should be in Swedish only and end with a next step. For PIRVEL, that step should tell the pupil to ask the teacher.

Today the default report prints a line of the form "PIRVEL: Körningsfel N: text". It shows the same text in a message box that ends with "Programmet avslutas." The text is whatever the RuntimeError was built with. Several places build it by appending a detail they did not write. One is `reportUnexpected`, which puts the exception's `what()` into "Ett oväntat fel inträffade: …". Picture errors carry the reader's or the system's reason as the detail. On a Swedish desktop some of this may come out translated, but under LANG=C it is plain English. Nothing in the text tells the user what to do about the failure.

The fix on the program side is to let each RuntimeError carry an optional next step and to compose the report from the text plus that step. An error without its own step falls back to a generic "start the program again and tell whoever installed it". For PIRVEL the step is wrapped as "Be din lärare …", because a pupil cannot repair an exercise. Its picture errors should name the file and the folder, and point at saving the picture again or fixing the exercise in Kolmiras. A memory failure gets its own Swedish wording and drops the `what()` text. Other exceptions get a fixed sentence. Because the recorder used in the in-process tests should see what the user reads, it records the full report text, step included. This means the HEIC expectation here changes to "… som inte kan visas. Be din lärare spara den som JPEG."

For the end-to-end test, checking a few known phrases would be too narrow. Leaked text can come from many errno values, and I cannot list every message by hand. Instead, I build the English vocabulary the program could leak. I take `strerror_l` for errors 1 to 133 in a freshly made C locale. I add the error string a QImageReader gives for bytes that are not a picture, and `std::bad_alloc().what()`. Then I assert that no word of three letters or more from that set appears in the report line. "disk", "full" and "format" are also Swedish, so they are exempt.

There are a few edge cases. Qt may print its own warnings on stderr, so I match only the line that starts with "PIRVEL: ". File names and the temporary folder path stand in quotes and could contain any word, so I strip quoted spans before searching. Word boundaries and case-insensitive matching keep short words from matching inside Swedish ones.

I turn `realProgramReportsAndExits` into a data-driven test. The existing row, a pirvel.ini cut short, must still report Körningsfel 62 and name pirvel.ini. The new row replaces picture 2 with a symbolic link to itself. Opening it then fails in the C library, probably with a link-loop error. It runs with LANG=C and LC_ALL=C so that error text is English if it leaks, and it expects Körningsfel 75 with the picture's path in the line. Both rows must contain "Be din lärare".

This needs a way to pass an environment to the child. `runProgram` and `startProgram` gain an optional list of "NAME=value" entries that add or replace variables after the platform setup. The default stays empty so existing callers are unaffected. The test file also needs QImageReader, QRegularExpression, `<clocale>`, `<cstring>` and `<new>`. Elsewhere, a test that checks a missing file name now expects the quoted "pirvel.ini" instead of an empty name.